The code is not formatted consistently. In the frame test file, the gtest include sits ahead of `<functional>` instead of in sorted order. Several entries in the golden-frame table run past the line width used elsewhere, while their neighbours wrap. The engine, its tests and the simulator tests have the same kind of drift: includes out of order, one-line function bodies, and overlong statements.

The whole tree should match the project's formatter settings, so that running the formatter changes nothing and future diffs show only real edits. Test behaviour and the golden bytes must stay exactly the same.

In the frame test, each FrameCase pairs a name, a lambda that drives TModBus, and the exact hex string the bus must send. Some entries, such as ReadHolding_SystemBlock, ReadCoils_ModbusGuideExample and WriteRegister_ModbusGuideExample, keep all three parts on one line that runs past the width limit. Short ones, like ReadCoils_Imitator, fit on one line as they are. The likely cause is that these files were written or edited without running the formatter. The other files have the same symptoms: "archives/reading.h" and "link/linkport.h" sit out of alphabetical order, and short bodies like withCrc, replyGapMs and waitLine are collapsed onto one line, which the formatter's settings now apparently expand.

I could wrap only the lines a reviewer would notice, or tweak the formatter configuration to tolerate the current layout. Either way the tree and the formatter would keep disagreeing. So I'll run the formatter across the project and accept its output, even where it looks a bit odd. Examples are the invokeMethod calls split after the opening parenthesis, and the frame array in ReadHoldingRegisters aligned into columns. Hand-tuning those would just be undone on the next run.

The main risk is changing meaning while only moving text. The golden strings, such as "11 10 00 01 00 02 04 00 0A 01 02 C6 F0", must keep every byte. Each lambda must keep its arguments. Reordering includes is harmless as long as no header depends on another being included first. reading.h moving ahead of fakecomm.h probably needs a quick build to confirm. No new test is needed: the existing parameterised frame, status and retry tests are the check. They should pass unchanged, and a second formatter run should leave the tree identical.